The manager only notices applications that are open in its own windows. If another running program has an application open, the manager still opens, deletes, overwrites or renames it, and that program can later save over the change. Each of these should be refused with a message. An application left locked by a program that was killed should stay usable.

Today SolicitudFolder can tell whether a folder is taken (carpetaOcupada), but it has no way to say whether another program holds an application. In TUPanel, the only check is abierta(), which covers windows in this process. I'll add a const query on the folder, abiertaEnOtroPrograma. It checks nombreValido and then asks FileLock::ocupadoPorOtro about the application's lock file, using FicheroDatos::applicationLockFile. I'm putting it on the folder and not in the panel so the location of the lock file stays in one place. A holder that was killed leaves its lock file behind, and that file must not block anything. So borrarTemporales will also remove stale ".lock" files next to the write temporaries it already clears.

In the panel, opening throws SolicitudOcupada and reports it, and the manager stays open. Delete and overwrite reuse their existing "oberta" messages. Rename skips the application with its own message unless we have it open ourselves, because renaming our own window is already handled. A test should hold the lock from a second process. It should check that open, delete and rename all refuse, that the file bytes are untouched, and that no rename dialog appears. It should then check that a lock left by a killed holder still allows opening.